The split between automated and non-automated parameters can go out of range. If a plug-in declares more automated parameters than it has, or passes a non-automated count to addNonAutomateParamCount that is negative or larger than the parameter list, the counts stop matching the list. Code that walks the automated or non-automated ranges can then reach past either end. Both counts should always stay within the real list.

Right now `initialize` sets `mNonAutomatedCount` to `nParams - nAutomated` before any `IParam` exists. That value goes negative when `nAutomated` exceeds `nParams`. The header's `addNonAutomateParamCount` stores `n` with no check at all. The automated count is probably derived from `NParams()` minus this tail. So a negative tail reports more automated parameters than exist, and an oversized tail puts the automated range below index 0. Serialization and `DirtyParameters` then walk indices that aren't in `mParams`.

I will keep the value sane where it is stored, not guard every consumer. The setter moves out of line and clamps `n` to the range 0 to `NParams()` with `std::clamp`, which needs `<algorithm>`. `initialize` then sets the count through that setter, after the parameter list is filled, so `NParams()` is already correct. The header comment should state the 0..NParams() range.

A test should cover a tail of 10 on three parameters, giving three non-automated and zero automated, with non-automated serialize and unserialize handling exactly three values. A negative tail should restore all three as automated. Two parameters with five declared automated should serialize two values and inform the host of two.